The bool-returning form of `ZAV_COMMON::convert_string_to_dword`, which fills a reference and leaves it untouched on failure, is going away. The check of the firmware's data-structure hash against the external database must keep working without it. Lines with the wrong field count or an unparsable hash should still be skipped, and the last matching line should still be reported.

Right now `check_external_datastructure_hash` walks the database lines from the end. It splits each line on ";" and, in one condition, rejects it unless it has exactly 4 fields and `fields[1]` parses as hex through the reference-out form of `convert_string_to_dword`. That declaration is being dropped from the ZAV_COMMON header. The remaining form returns the number and reports success through a `bool*`, and it also takes a further pointer argument that I pass as nullptr. So this caller has to move over to it.

I split the condition in two. I check the field count first so the parse never runs on a short line. Then I parse with `valid` initialised to false and skip the line when it stays false. I gate on the flag rather than the returned value because, going by the updated test, failure yields 0, and 0 could be a real hash. Hex stays allowed and negatives stay rejected. The family and hash comparison and the message are unchanged. The shared test is moving to the same contract: it asserts the flag matches the expected outcome and the value is 0 when parsing fails. Any other callers of the old form still need a look.